Saving the configuration runs the backup rotation, creates the file, writes it and reports failures all inline, with its own try/catch around the rotation and a separate failure check around create/write/close. The other writers in the program likely repeat the same steps, so each one may judge failures a little differently. I want saving to go through one shared path that reports what went wrong (rotation, creation or writing) and keeps the existing French error messages and the success bookkeeping, so that behaviour stays the same across writers.

Right now EcritConfiguration first calls RotationSauvegarde(fichier, RepDonnees) inside a try block. A false return shows the backup-failure message. An EInOutError (folder or empty file not creatable) shows the generic "Le fichier de configuration … n'a pas pu être enregistré" message. After that it builds the text, opens an EcrivainTexte, calls Cree and Ecrit, and reports the same generic message if either fails or Ferme fails. Only on full success does it clear ConfModifiee and set FichierConf. The sequence of rotate, catch the I/O exception, create, write and always close is general, and other save routines probably copy it.

I'll move that sequence into a shared routine, RemplaceFichier, in its own runtime header. It takes the target path and a callback that writes through an EcrivainTexte, and it returns an outcome enum: Remplace, RotationImpossible, CreationImpossible or EcritureImpossible. I could give it a bool result plus a message parameter instead, but an enum lets each caller choose its own wording. Here the rotation failure keeps its specific message, while creation and writing failures fall through to the generic one. I'll write the switch without a default so the compiler can warn if a new outcome is added. One behaviour change to note is that the text is now built before any rotation happens, which doesn't matter because building it touches no files.

The shared routine has to keep a few things the old code did: call Ferme even after a failed write, count a failed close as EcritureImpossible, and turn the EInOutError from rotation into CreationImpossible. RemplaceFichier probably needs the same RepDonnees folder that the old rotation call received. That needs a look, because the new call passes only the path. Tests should drive each outcome and check that the right message appears and that ConfModifiee and FichierConf change only on Remplace.